Message boxes the program shows (questions, warnings and the buttons offered) leave no trace. That makes support logs incomplete, and outside tests cannot tell what was asked. The text and buttons of each shown box should be loggable on demand and stay silent by default.

Every message box in this file goes through Run, which installs a TTypingGuard, calls exec, and afterwards hands keyboard focus back to the parent window if that window is still visible. Run is the single choke point, so it is the right place to record what was shown. Recording at each call site would repeat the work and miss boxes added later. I read the box's text and the text of every button from box.buttons() just before exec. Doing it there means the record exists even if the box blocks for a long time or a test never dismisses it.

I use a dedicated logging category at info level with a default threshold of warning. That keeps normal runs quiet, and the output can be switched on through QT_LOGGING_RULES without rebuilding. noquote keeps the text readable. Button labels may carry mnemonics such as "&" and are logged as they are. A test should enable the category, trigger a box, and check that the line holds the text and each button label.